Pasting very large text into the plain text box, the one as tall as a project's notes, holds the window for seconds. A log of about a million lines does this, and so does HTML made of a million line breaks. The rich text box already handles big pastes without freezing and keeps them within its bounds, but the plain box does not. Its HTML pastes are also read with no bounds at all. Plain-box pastes should keep the window responsive and respect the bounds of plain text, refusing what is too large. HTML should paste as the text a browser would show.

Right now the plain text box has its own paste path. When the data carries plain text, it goes straight to QPlainTextEdit::insertFromMimeData on the GUI thread, however long it is. When there is only HTML, a worker runs TextOfOutsideHtml and posts the result back, and the whole result is inserted at once. TextOfOutsideHtml takes no bounds. It calls HtmlForQt(Html) and PlainTextOfHtml(Html) with nothing limiting how far they read. So a multi-megabyte log or a page of line breaks is both read without limit and inserted in one go. That is where the seconds go.

The rich box already solves this through BuildOutsideText and TOutsideBuild::Run. The text is bounded by PlainForm, built off the GUI thread, and inserted through the shared paste helper. Rather than bolt bounds onto the separate plain path, I want the plain box to use that same helper too. I'll mark its layout as plain-only, so Run never attempts a rich build for it; the rich flag becomes false whenever the layout is plain-only. Then the bounds of plain text, the refusal message and superseding pastes all come from one place, and the plain box's own serial and pending-target bookkeeping can go.

There is one difference in what the two boxes want from HTML. When the rich box falls back to plain text, PlainTextOfHtml is cheap and good enough. The plain box, though, should get what a browser shows: line breaks, whitespace handling and the like. That means reading the HTML through Qt's document without its images, which is what TextOfOutsideHtml did. So PlainForm takes a ReadTree flag, and TextOfOutsideHtml turns into TextOfHtml, which now takes the bounds. It passes them to HtmlForQt and falls back to PlainTextOfHtml, capped at Bounds.TextLength, when the HTML is not within the bounds or the application is ending. Run passes ReadTree only for a plain-only layout that is not quick. While an abandoned build still runs, or at shutdown, even the plain box gets the cheap form, so the quick path stays quick. Data that has its own plain text still uses it first, and that is bounded by BoundedPlainText like everything else.

Other pieces have to move with this. TextOfOutsideHtml goes out of the header, and the layout type needs the plain-only field. The plain box's insertFromMimeData should prefer Source->text() and use the HTML only when that is empty, then hand off to the paste helper with a plain-only layout that carries no images. The scroll-bar-first helper in the rich box probably belongs in the shared paste code now, and that still needs a look.

The benchmark should pin down the pause for plainbox pastes of every plain shape, at the bounds and past them, including the million-line log and the million-line-break HTML, against the 200 ms target. Tests should check that HTML of line breaks pastes as line breaks, that text past the bounds is refused with a message, and that a newer paste supersedes one still being read.